When discovery finds a LIFX strip, it saves the strip's address and serial to its slot, but the number of zones the strip reports is thrown away. A strip whose count is not known is driven as 82 zones, so short strips like a 16-zone one, and long ones past 82 zones, are not driven to their real length. The zone count a strip reports during discovery, when it is between 1 and 1000, should be kept with its slot in the settings file. It should also appear in the discovery log line, for example "(16 zones)".

Today SaveAndReport builds a name such as `strip "Lamp 1"` and then logs one of three outcomes: already known, moved, or newly saved. It writes the address, and the serial where one is missing, and nothing else. The DiscoveredLight it receives already carries a `zones` field next to `strip`, but that value never reaches the settings. The settings side is getting `g_deviceZones` and `SaveDeviceZones`. That function refuses bulb slots and counts outside kMinStripZones to kMaxStripZones, and it treats 0 as "forget". So discovery only has to hand over the count.

I'll add a small helper, SaveZones, and call it in all three branches that keep the slot. It returns early for a bulb slot (slot <= kLastBulb) or a light that isn't a strip. It maps an out-of-range count to 0, so a strip that answered nonsense clears a stale stored count instead of keeping it. It writes only when the value differs from `g_deviceZones[slot]`, so a rediscovery that changes nothing doesn't rewrite the file. I'd rather not call SaveDeviceZones blindly and let it refuse bad values: that would leave an old, wrong count in place after the light answered badly. The Moved case matters too. The light moved, but it is the same strip, so its count should be refreshed along with the new address.

The log text gets " (N zone)" or " (N zones)" after the label, or after the bare kind when the label isn't known. It appears only for a strip whose count is in range, so older firmware that says nothing produces the same line as before. The name buffer grows from 64 to 80 characters to fit the suffix beside a full label. The suffix buffer is 24 characters, which is enough for the longest count.

Tests should pin down three things. A discovered 16-zone strip and a 120-zone strip get a `lifx.deviceN.zones:` line in the settings file. Their log lines read "(16 zones)" and "(120 zones)". Bulbs, including the light that stays silent, keep their old lines and get no zones key.